When a pass phrase for the OPC UA private key is saved into the OPC UA config, it is written even when other local users can read that file. The user only gets a warning afterwards, once the value is already on disk. Instead, the pass phrase should not be written while others have any access to the file. The user should be told why, along with the file's mode, and given a way to proceed: moxsec's --tighten removes others' access while writing, and the group keeps its access. The URI must never end up written without the pass phrase.

Today setApplicationValue hands the key and value to Mox::Ini::IniEditor::setValue. Only after a successful write does it stat the config path. It follows links there and checks S_IROTH alone. If the pass phrase key got a non-empty value and the file is world-readable, it adds a warning carrying the mode. So the report always comes too late. adoptIntoConfiguration loops over configDifferences, writes the URI first and the pass phrase second, and deduplicates the warnings it collects. A user who decides the exposure is unacceptable therefore already has the secret on disk, and possibly a changed URI too.

I want the exposure check to run before anything is written, so it becomes its own question: secretExposure(key, value). It answers only for the pass phrase key with a non-empty value. I use lstat rather than stat and leave symlinks alone. The editor refuses to write through a link and gives its own reason, so a second, misleading reason from me would add nothing. I also widen the test from S_IROTH to any of S_IRWXO, because write or execute access for others is just as much a reason to stop. The problem text names --tighten and says the group keeps its access. The detail line gives the path and the mode in four octal digits, as the old warning did.

In setApplicationValue, an exposure without tighten now fails with that problem and does not touch the file. When an exposure is found and tighten is set, I pass S_IRWXO as a new mask argument to IniEditor::setValue, and 0 otherwise. What the editor does with that mask still needs a look on its side. The intent is that others' bits are cleared as part of the same write, not by a separate chmod afterwards that would leave a window. The post-write stat and its warning go away. Nothing in this path produces the duplicate mode warning anymore, so the dedup in adoptIntoConfiguration is probably unnecessary, and warnings can be appended directly.

adoptIntoConfiguration needs care with ordering. If the pass phrase would be refused but the URI differs, the loop would write the URI and then fail on the pass phrase, leaving a half-adopted config. So I check the request-level exposure first. When it is non-empty and tighten is off, I return the refusal from a single pass phrase write and never reach the URI. The request overload only reports exposure when the pass phrase is actually among the differences, and it uses the value the request would really write: empty when protectKey is off. configDifferences itself moves onto CertificateRequest::configDifferences, which compares against the snapshot's URI and pass phrase. That way the dialog, the command line and this class agree on what differs. The key string lives in one anonymous-namespace constant.

Callers have to pass tighten through. The certGenerate command should consult secretExposure before generating the pair, so that a refusal leaves the key and certificate untouched. The dialog path probably needs the same treatment. The Problem type also needs equality no longer relied on here.

Tests should cover several cases. A config at mode 0644 with a new pass phrase should be refused, with file contents unchanged and the URI not written. The same case with tighten should write both and leave the file without others' bits but with the group bits intact. Mode 0640 should write without any problem. An empty pass phrase or protectKey off should never be refused. A symlinked config should get the editor's refusal rather than the exposure message.